The spell buttons' recharge behaviour with upgrades is not covered. A cooldown upgrade can shorten or lengthen a spell's recharge, but nothing checks that the recharge actually starts from the upgraded time. Nothing checks either that the shade over the icon is measured against the unit table's base cooldown. With such a check, a cheaper cooldown would show a shade starting below full height and a dearer one a shade starting above it. Without a test, a regression that ignores the upgrade, or normalises the shade against the wrong value, would go unnoticed.

Today the HUD tests cover a spell being armed, cast, recharging and coming back ready with its glint. They step the harness by the full cooldown to see the button leave the cooling state. What they never do is buy a cooldown upgrade, so the two quantities that can drift apart under an upgrade go unpinned: the remaining time the button starts from, and the shade fraction it draws. I want the remaining time to follow the upgraded cooldown. The shade should stay a ratio of that remaining time to the table's cooldown, so an upgrade shows up visually as a shade shorter or taller than the icon.

I'll build the upgrade in the test rather than depend on whatever the demo upgrade data happens to contain. I'll parse a small upgrade list from an XML string. It holds one upgrade, id 95, targeting -1 and the spell's proto id. Its single step carries a "cooldown" attribute given as a percentage off. I wire it to the map's profile and unlocks, hand it to the profile, store it on the map, and set its level to 0. I'll compare against the proto found through the map's proto table, asserting that proto exists and has a positive cooldown so the ratios mean something.

Three cases cover the interesting ground. At 50 percent off, the remaining time should be half the table's cooldown and the shade 0.5. At 0, it should be the full cooldown and a shade of 1.0, which is the neutral case and matches what the existing test implies. At -50, a raised cooldown, it should be one and a half times the cooldown and a shade of 1.5. That last case is the edge that matters most: a shade above full height must not be clamped if the display is meant to show the penalty. I'll check the remaining time with a small absolute tolerance, because the percentage arithmetic goes through floats.

Each case replaces the upgrade list and calls startCooldown directly, so the test doesn't depend on casting at a valid spot. Between cases I reset the spells through the HUD so one case's running recharge doesn't leak into the next. The test needs the unit proto and upgrade list headers.